There is no short, stable way to identify a public key, so comparing keys means comparing whole PEM files. I want a fingerprint that users can cross-check independently with standard OpenSSL tools. It should be the SHA-256 of the key's SubjectPublicKeyInfo DER, in lowercase hex.

Today the header gives PublicDer, which encodes a kvcrypto::PublicKey as SubjectPublicKeyInfo DER. It also gives ParsePublicDer, which accepts only the exact P-256 SPKI layout, a fixed prefix followed by the point coordinates. Because there is only one encoding for a key, hashing that DER gives a fingerprint that does not depend on how the key file was written. It is the same bytes as the file's DER body, so `openssl pkey -pubin -in KEY -outform DER | sha256sum` should print the identical string. That is the reason to hash the SPKI and not the raw x‖y coordinates. Raw coordinates would be shorter, but nobody could reproduce the hash with stock tools.

The implementation is small. It calls PublicDer, then kvcrypto::Sha256Of over the bytes, then the existing Hex helper. I should confirm that Hex emits lowercase so the output matches sha256sum. Callers that print or compare keys probably need updating to use it. A test should pin down three things. First, a known key gives a fixed 64-character lowercase hex string that matches the openssl output. Second, the fingerprint of a key round-tripped through PEM and ParsePublicDer is unchanged. Third, different keys give different fingerprints.